Indicators redraw their value text on every tick, and that value usually differs from the last one. The canvas only saves work for a text it has seen before, so each new number is shaped and drawn from scratch. With many indicators on a dashboard this is a steady cost. Numbers made of digits, signs, points, spaces and '#' should cost about as little as a text drawn before. The pixels and the reported width must stay exactly what a plain QPainter drawText and horizontalAdvance give, at any pen position, face and cell height.

Today the canvas keeps one TextInk per face, height and text in a single map. InkOf shapes the text and measures it with horizontalAdvance. After the text has been drawn once, RenderInk records the offsets of the pixels it covers, so a repeat costs a few pixel writes. The map holds at most kMaxTexts, 256 entries, and is cleared entirely when it fills. That suits titles and labels. It does nothing for a value that changes every tick: each new number is a miss, gets shaped, and is drawn through QPainter. A churn of distinct numbers also keeps pushing the map towards its clear, which throws away the useful entries as well.

So I want numbers built from glyphs kept once per face: digits, '-', '.', ' ' and '#'. I considered raising the cap or keying values more loosely, but neither helps, because values are practically unbounded. Per-glyph pixels are small and bounded. They belong on the face, so I move the text map into TextFace and replace lastFontKey_ and lastFont_ with a lastFace_ pointer, which a value redraw reaches without a look-up. NumbersOf decides, per text, whether the face's NumberGlyphs can build it. Otherwise the text goes the kept-text route as before, now through InkOf(face, text), and is drawn with DrawShaped.

The building has to reproduce the whole-text rendering exactly, which sets several limits. Advances may be fractional, so glyph placement has to follow the pen's accumulated position the way Qt does. Probably that means keeping a glyph per sub-pixel phase, or falling back whenever that cannot be matched. Kerning between a digit and a sign breaks the sum of advances. A face with such kerning, such as C059, must report itself unusable and draw whole. The kit also should not keep glyphs for very large cells; the test expects it usable only up to a height of 128. Glyphs that are not plain on-or-off pixels would disqualify a face in the same way RenderInk already refuses inexact ink.

Since the text code moves out of this source into its own place, Canvas.cpp loses its QFontMetrics, QPainter, Cp932 and Fonts includes. The header forward-declares QPainter and NumberGlyphs and drops unordered_map.

The test compares, for each of four faces and heights 7 through 140, a transparent red TextOut against QPainter drawText at the ascent offset. It does this at x = 2 and x = -3, so clipping on the left is covered. TextWidth must equal horizontalAdvance. The texts exercise single glyphs, signs, points, spaces, '#', runs longer than the kit may keep, and degenerate strings like " " and "-". NumberGlyphs(font, ascent, height).Usable() must be true exactly for the kerning-free faces at heights up to 128.